Every plot of the main program first copies the whole document's text, because pending events may edit the document while the plot runs. For a long program this costs time and memory on every redraw, even though edits during a plot are rare. The plot should read the main editor's text in place and fall back to a copy only when an edit actually arrives mid-plot.

Right now runPlot copies BytesView into a std::string before every plot. That copy is the only thing protecting the reader from edits made by pending events. Reading in place without it is a problem. A long program is parsed ahead on a second thread in plotReadingAhead, and that thread holds a reference to the text. If the editor changes its bytes under that thread, the thread reads memory that has moved. So when the editor is about to change, the reader has to pause, the text has to be swapped for a copy, and the reader has to resume where it stopped. The ring, the mutex and the counters all live as locals in plotReadingAhead, and nothing outside can reach them. I'm moving them into a ReadAhead class that can Stop, report Read, and Start again from a chunk boundary. The interpreter keeps an ahead_ pointer to it, and the header gets a TextMoving entry point. It stops the thread, runs the caller's move, then restarts. When no read-ahead is running, it just runs the move.

The GUI side connects to aboutToChange. On the first change it copies the bytes and rebases the lines onto the copy; later changes do nothing once the copy exists. An empty text needs no copy. Editors other than the main one still get copied at once, because their window may close. A test should edit the main document during a long plot and check that the plot finishes with the text as it was when it started. It should also check that lines parsed before the edit are not parsed twice.